The main window carries all the word-map machinery itself. It keeps the map's splitter, its remembered width, its own handle on the word store, the checkable map command, focus handling and map export. That makes the window class large and couples it to details that belong to the map. The map panel should own its opening and closing, its width, its focus, its export and its store access. The window should only toggle it and route zoom. Behaviour must stay the same.

At present TMainForm holds mMapSplitter, mMapWidth, mMapCommand and its own mDataModule with a DataModule() accessor that throws "The word store is not open yet." It also has MapHasFocus and ExportMap, which reach into the map view. ZoomIn, ZoomOut and ResetZoom ask the window's MapHasFocus. I am moving that state into TNetworkMapPanel. The panel is built on the splitter it lives in, so it can size itself when it opens: it remembers its width when closed and clamps it so the page keeps some width. When it closes while it holds focus, it hands focus back to the page side. It also takes the data module through SetDataModule and exports through a file-name asker, so the window no longer needs those members. The map command becomes a local QAction whose checked state follows the panel's OpenChanged signal. That keeps the checkmark right however the panel is toggled, without the window keeping a pointer to it.

The export code and the picture helpers leave the view for the panel and separate picture files. Tests should pin down a few things. Ctrl+M opens and closes the map and keeps the command's check in step. A reopened map keeps its earlier width. Closing the map while it has focus moves focus back to the page. Zoom keys act on the map only while it has focus. Exporting with no map drawn reports an error.